Several test sources and at least one header no longer match the project's formatting rules. Running the formatter over them rewrites large parts: include order, one-line helper functions, empty class bodies, long brace-initialised row lists and aligned trailing comments. That churn shows up as noise in unrelated changes and makes a formatting check fail. I want these files brought into line with the formatter's output so that re-running it changes nothing. Test names, test data and behaviour must stay exactly the same.

This test file covers joined tables and the advanced-processing menu rules, and it is laid out by hand. The includes start with "platform/QtPrinters.h", ahead of the header under test. Small helpers such as `q` and the `PrintTo` overloads sit on one line. The parameterised fixtures `Aggiunta`, `Riporta`, `Presente` and `Voce` have `{}` bodies. The expected row lists, passed to `righe` and `tabella`, pack several `{"NAME", code, "cond"}` entries onto each line. None of this is wrong, but it is not what the formatter produces, so every formatter run touches these lines.

The cause is a mismatch between the hand style and the formatter configuration. From what the formatter wants here, the configuration probably does not allow short functions on a single line, writes empty class bodies as `{ }` on their own line, and puts one element per line once a braced list has to break. It also groups includes with the header under test first, then the local "Righe.h", then the platform printers. The sibling test files for the chain rules and the visible-fields rebuild have the same drift. So does the `VoceElaborazione` enum in the header, whose trailing comments are padded too far. I will reformat all of them together so the rules apply the same way everywhere.

I will run the formatter over each file rather than fixing lines by hand, so the result matches what the next run produces. Two other ways are possible. Wrapping these blocks in formatter-off markers would keep the compact row tables, and I do like how they read. Loosening the configuration would spread the change to the whole project. Either way the files would stay inconsistent with the rest, so I take the formatter's output even where the tables get taller. In some places it now joins lines that were split early, such as `CasoNumero` values and some `CasoMarcatori` entries, because they fit within the limit.

The include reorder is the one part that can matter at compile time. With "qbe/TabelleAggiunte.h" first, that header must compile on its own, without anything "platform/QtPrinters.h" used to bring in before it. This is probably fine and is a useful check of self-containment, but the build will confirm it. The printers still come before any test body, so gtest will still see the `QString` printing support when `EXPECT_EQ` is expanded. The `CasoVoce` list in `INSTANTIATE_TEST_SUITE_P` is re-indented to follow `::testing::Values(`. Some entries there carry long Italian message strings that can exceed the line limit. The formatter does not break string literals, so those lines stay long, and they must match the texts returned by `rifiutoVoce` character for character.

Nothing else needs to change. Every test keeps its name, including the parameter names from the `info.param.nome` lambdas, and every expected row keeps its order and values. Only whitespace and line breaks move. In the header, only the comment padding on the enum changes; the enumerators and their order stay as they are.

No new test is needed, since behaviour does not change. What pins this down is that the tests still compile and pass with the same names and results. A second formatter run over these files must leave them untouched, and any formatting check should pass.